In TLogic::SetBoardSize, the guess board layout and the score board layout are built by two nearly identical blocks of field assignments. They differ only in position and cell size. Keeping them in step is error-prone: a change to how the spare column, the border or the line width is counted has to be made twice, and a mismatch would quietly misalign one board. The wanted outcome is that both boards get their geometry from one shared description. The resulting layouts, window sizing and behaviour must stay exactly as they are today.

Right now SetBoardSize clamps the requested size, stores it in FSize, and then fills two TGridLayout values by hand. For the left board it takes LeftBoardLeft, LeftBoardTop and GuessCellWidth/GuessCellHeight. For the right board it takes a Left computed from the left board's Left, Width and BoardGap, plus RightBoardTop and ScoreCellWidth/ScoreCellHeight. Everything else matches between the two. ColCount is Columns + 1, FixedCols is Columns, and RowCount is Rows. Width is (cell width + g) * Columns + 4 * g and Height is the same pattern with rows, where g is GridLineWidth. The duplication is the whole problem. Nothing is broken yet, but the formulas live in two places.

I'll move that construction into a free function in the anonymous namespace next to PlusOne. It takes left, top, cell width, cell height, columns and rows, and returns a filled TGridLayout. I could have added a constructor or a static factory on TGridLayout instead, but that type belongs elsewhere and its other users probably don't want board-specific meaning such as the spare column and the 4g border baked into it. A file-local helper keeps the knowledge where it is used. I'll add a short comment explaining the extra column and the border arithmetic, since those are the parts that look surprising.

There is one ordering detail. The right board's Left depends on the left layout's Left and Width, so the left layout must be built first and stay in scope. Making both results const is fine because they are only read afterwards. That includes the clientWidth calculation, which uses right.Left and right.Width, and that calculation stays unchanged. The helper must use GridLineWidth exactly as the inline code did. Columns and Rows are already clamped before the helper is called, so it needs no range checks of its own.

A test should show that for a few sizes, including the 1x1 minimum and the clamped maximums, both layouts carry the same fields as before. The right board's Left should equal the left board's Left + Width + BoardGap, and the computed client width should not change.